Language texts are referred to by bare numbers such as 125, 126 and 134. The archive and customer code repeat these numbers or wrap them in file-local constants, and the header comments also cite "text 126" and similar. A reader cannot tell what a text is without looking up the table. The search, delete and duplicate prompts should refer to their texts by meaningful shared names, in both code and comments, so the same text is named the same way everywhere.

Right now the archive implementation defines its own constants in an anonymous namespace: kSearchPromptText for 125, kDeleteQuestion for 126, kDeletedText for 127, kDuplicateQuestion for 128, kDuplicatedText for 129 and kSearchCaptionText for 134. filter_form_customers reaches for the same search caption and prompt as raw literals, lang_text(134) and lang_text(125). The two places can drift apart, and the header comments describe behaviour by number, which tells a reader nothing. A per-file constant block would only spread the duplication further. So I'm using the shared names from model/text/text_numbers.h instead: text::search, text::search_prompt, text::delete_project_question, text::project_deleted, text::duplicate_project_question and text::project_duplicated. Both implementation files need to include that header.

The header comments for search_archive, delete_archive_entry and duplicate_archive_entry should cite those same names, and the save_project_asking comment should name text::save_question and text::save_as_new_question. Behaviour must not change. Each name has to resolve to the exact number it replaces; that is the thing a test should pin down, for example by checking that text::search_prompt equals 125 and text::search equals 134. Search, delete and duplicate should still put the same strings on the ui seam as they do today.